The check tool's wrong-password test runs against a refusing server that has no certificate. The tool now meets the server according to the station's [database] security settings, so the login may never reach the server. The test should have the station configured as a plant with a certificate-less server would be, so the refusal still tests only the password.

Today the test configures the folder with the refusing server's address and the PLANT database, then runs `rollcheck-config check` and expects a clear password failure. Nothing in the folder tells the tool how to meet this server. Other parts of the project are moving the same way: the bench writes the server's ini settings into rollcheck.ini, and the test helper adds `encryption = request` and an empty `ca_file` to every [database] section. That suggests the default stance probably expects a certificate, so the handshake would stop before any login is sent and the test would pass or fail for the wrong reason.

I'll write rollcheck.ini directly in the test directory after `configure`, with a [database] section holding `encryption = request` and `ca_file =`. That matches the helper's lines, and the login goes straight to the server. I still need to check that `configure` does not write or read rollcheck.ini in a way that this file overwrites. The test still has to show that the failure is clear and never shows the password.